When the collector runs short turns, the journal falls behind. Lines still waiting when a turn runs out of time can sit unrecorded until later activity wakes the collector. The line handled just before the turn stops gets recorded twice. Every applied command should reach the journal exactly once, without waiting for new files.

RecordJournal walks unjournaled_ while the front index is below saved_. Every kLinesBetweenClockReads lines it checks the clock and breaks when the turn is spent. The pop_front sits in the for-increment, so a break skips it. The line just handed to FJournal stays at the front and is handed again next turn, which gives a duplicate. I will copy the front out by move and pop it before recording. A reference into the deque would dangle after the pop, so it has to be a copy.

The second problem is that IntakeUnfinished only looks at slicing_ and FoXML->PassUnderWay(). When the break leaves lines behind and intake is otherwise idle, nothing queues another turn. I will set journalBehind_ from handed < saved_ and count it in IntakeUnfinished, so the collector keeps turning until the journal catches up. The same flag decides when journalLag_ restarts. The drain test with a turn budget of 0 and a RecordingJournal should check that each "applied" line appears once and that the journal holds no duplicates.